Other parts of the program cannot find out where the running game's guest memory is, or tell whether the game's entry function has already returned. This stops them from looking at guest memory while the game runs and from noticing when the game has finished. Expose both facts while the launcher is running. Also provide a way to get a ROM image's identifying hash, not just check it against an expected value.

Right now `start` reserves `rdram` as a local and passes it on, but nothing outside can reach it. `wait_for_game_started` calls `game.entrypoint`, swallows `zr::thread_terminated`, and returns true, so callers cannot tell that the entry function has finished. I want two process-wide atomics, like the existing `game_code_ran`, with plain accessors declared in the header. A pointer stored in an atomic means other threads need no lock. The pointer is set just after the reservation succeeds. It is cleared only on the path where game code never ran, and the clear happens before `release_guest_memory`, so no reader picks up a pointer that is about to be freed. When game code did run, the memory is kept, so the pointer stays valid. The entry flag is set after the try/catch, so a terminated entrypoint also counts as returned.

Separately, `check_hash` computes XXH3 inline. I will move that into a `rom_hash` function and have `check_hash` call it, so callers can get the hash itself. Tests should check that the pointer is null before reservation and null again after an early release. They should also check that the flag becomes true after a normal return and after a terminated one, and that `rom_hash` matches what `check_hash` accepts.